Every simulated library call that takes an argument record describes its inputs twice. Once it lists the field names and values it writes to the journal's "in", and once it lists offsets and widths for the "zero" check. Nothing ties the two lists together, so a field can be named in one and missed in the other, or given the wrong width. Each record's input fields should be described in one place, and "in" and "zero" should both come from that description. The journal output for the line, alert and receive calls must stay as it is today.

Right now ZolLineAttach, ZolLineReset, ZolLineAlert and ZolRcvProcessPkt each build entry["in"] by hand. They call get_i32, get_ptr with text_at, or address_json on a name they type out. Then each passes zero_except its own brace list of offset-and-width pairs, such as {{l::reset_text, 4}, {l::reset_setting_a, 4}, {l::reset_setting_b, 4}}. The widths there are bare numbers, so nothing checks them against the type each field is actually read as. The call-control, session and switch files follow the same pattern. The switch file even has a separate endpoint table and a names array kept in step by position.

The fix is to give each field one description: its offset, width, journal name and how it is read (i32, u8, text pointer, address, raw bytes or fixed chars). Each call then declares one list of input fields. One shared helper turns that list into the "in" object, and zero_except takes the same list instead of its own pairs. Making only zero_except smarter would still leave the names and the read kinds written by hand. Keeping the two lists and adding a check would keep the duplication.

The edge cases are in the details of each call. ZolLineAlert reads the app address as raw bytes to find the line, so it still needs the plain offset, now l::app_address.offset. Its "in" used address_json, so its entry in alert_inputs needs a kind that logs the same value. The JSON is an ordered_json, so the list order sets the key order and must match the current order. Reset's text field must still go through text_at on the pointer. The offsets that stay outside the lists, such as the library mark written in ZolCallCtrlInit, probably need the same kind of named constant rather than a literal 0.

The record layout headers probably need to define these lists, and get_i32, get_u8, get_ptr and set_text need to accept a field description, since the field carries its own width. A test should run each call with set values and check the journal's "in" keys, order and values against today's output. It should also plant a nonzero byte next to each input field and check that "zero" still flags it, while the input bytes themselves are not flagged.